A form's main menu and the child menu merged into the main form's menu bar are held as plain pointers. Nothing clears them when the menu is freed. Freeing a form's menu, or freeing an active child's menu while it is merged, leaves the form rebuilding its bar from a dead object. Separately, giving an active child form a new menu does not update the main form's merged bar. Forms should forget menus that go away and rebuild their bar without them. Replacing an active child's menu should show up on the main form at once.

Today the destructor guards against a dead menu by scanning Components() and comparing raw pointers against FMenu. It clears OnChange only if the menu is still among the form's owned components. That covers one path, a form whose constructor throws. Nothing protects FMergedMenu. MergeChildMenu just stores the child's menu pointer and calls RebuildMenuBar. If that child menu is freed, the next rebuild reads freed memory. FMenu has a similar weakness whenever the menu is freed before the form.

Rather than more pointer scanning, I want to use the component notification mechanism. I will override Notification, as declared in the header. On opRemove it nulls whichever of FMenu or FMergedMenu matches, then rebuilds the bar. MergeChildMenu moves the free notification from the old merged menu to the new one. It skips the form's own FMenu, so that unregistering the merged menu does not cut the form off from its own menu. I still need to check whether SetMenu already registers a free notification for a menu the form does not own. For owned menus, removal should notify the owner. Once that holds, the destructor can just clear FMenu->OnChange if FMenu is still set.

During teardown, HasState(csDestroying) must prevent rebuilding from half-freed items. In SetMenu, the branch that does not rebuild the form's own bar should, when there is a main form and this form is Active(), merge the new menu into it. Tests should cover several cases: freeing a merged child menu clears the main bar's use of it, and freeing the form's own menu nulls FMenu. A constructor that throws must still tear down cleanly. Swapping an active child's menu must update the main form.